Several lines in this file, and in a few others, run past the line length the project keeps to, so the formatting check flags them and they are hard to read side by side in review. One of them also spells out the same "after the colon, or from the start" pointer twice in a single expression. These lines should be brought within the limit without changing what the code does.

In `text_is_read` the `std::string_view` named `local` is built from a start pointer that is written out twice: once as the view's data and once inside the length, each time as `colon != nullptr ? colon + 1 : at`. That makes the line too long and makes the reader check that both copies match. In `ValuesAhead::decode` there are two long `if` conditions. One tests the digits-only length against `kLongText`, the end of the text and `is_values_end_tag`. The other tests whether the text is short, has no end tag, or holds an `&` or a zero byte. Neither is too long because of its logic. Each just needs a line break.

For `text_is_read` I name the start pointer once as a const local and build the view from it. That is shorter, and it shows the length is measured from the same point the view starts at. I could simply wrap the old expression, but a wrapped duplicate would still be a duplicate. For the two conditions in `decode` I only wrap at the `&&` and `||` operators. The operand order stays exactly as it is, so short-circuiting still guards the `text + digits` access and the `memchr` calls. Raising the limit or switching the formatter off for these lines would leave them as hard to read as they are now.

The other files get much the same treatment: long lines are split, wrapped short lines are joined, and in two places a subexpression gets a name. Behaviour must not change at all, so the existing tests are the pin. They should pass untouched, and the formatting check should come back clean.